The picture-input dialog ("Nom du fichier en entrée...") only offers JPG, GIF and BMP filters. Users who keep comics as CBZ, CBR, CB7 or CBT archives (or plain ZIP, RAR, 7Z, TAR) can't select them. They should be able to pick an album directly and have it cut.

Right now imageRequest builds its filter string by chaining AjouterFiltre for JPG, GIF and BMP, then returns a FileRequest with kOfnHideReadOnly and the input title. An archive file is simply not offered, so the new archive-cutting path in frmBD::cutChosenPicture, which checks isComicArchive and extracts the pages, is never reachable from this dialog. The smallest fix is one more AjouterFiltre entry after BMP. I keep the existing pattern rather than adding a separate dialog, so ChoisirImage keeps serving both pictures and albums.

The label names only the comic-book extensions, but the pattern also accepts ZIP, RAR, 7Z and TAR, since albums are often shipped that way. The header comment for ChoisirImage needs to list these too. Patterns are upper-case like the existing ones. Whether matching ignores case probably depends on how DialogueFichier turns the semicolon list into Qt filters, so that still needs a look. A test should check that the filter string keeps the three picture entries and ends with the Albums entry carrying all eight patterns.